A list's own sync run can keep a task the user removed, because the task was changed on another side in the meantime. When that happens, the notice about it shows on the list's tab tooltip and waits there until a full run tells it. The test for this covers the notice surviving autosync and a Sync list action. It does not cover what happens when the user starts that same list's next own run before the full run. In that case the tab's notice has been there to read, and the new run starts afresh. The tab should then be cleared, and the later full run should tell nothing. This needs to be covered, with and without the user's version kept beside the task.

Today keptTaskToldOnItsTabWhileTheUserTypes is data-driven on autosync and copy. In every row, after the kept task's notice lands on the Journey tab's tooltip, the test presses F5 for a full run. It then expects exactly that notice to be told once, and every tab's tooltip to be empty afterwards. Nothing exercises a second own run of the same list in between. So the rule that a fresh own run supersedes what the tab said is not pinned down. A regression that carried the stale notice into the full run, or left the tooltip standing, would pass unnoticed.

I add a third column, nextOwnRun, and two new rows: autosync without the copy, and autosync with the user's version kept beside. The existing three rows get false, so their behaviour is still checked unchanged. When nextOwnRun is set, I make the tab's list current through listForTabIndex and find the page's direct child SyncSingleListAction. I call updateState so its enabled state reflects the new current list, and trigger it. Then I wait with QTRY_COMPARE until the sync queue's runningCount is zero. I drive the real action rather than poking the queue directly, because the point is the user-visible path.

After that run the test expects no message boxes, an empty tooltip on that tab, and the expected notice cleared. Clearing the local notice lets the shared tail of the test stay as it is. Only the final comparison of what the full run told has to change: it is an empty list when the notice is empty, otherwise the single notice. The check that nothing is told during the run, and the loop asserting every tab's tooltip is empty, apply to both paths.

I only add rows with autosync true. In the Sync list row the earlier flow already goes through a manual list run and then another list, and the combination adds little. The copy variants matter because the user's version sits on its own tab beside the list. The tab index used must still be the Journey list's, not the copy's.